When a peña is saved and the place where apuestas.dat should be is a folder, saving fails with an "Error de permiso" message. That is misleading: nothing is wrong with permissions, and the user is sent looking in the wrong place. The message should say plainly that apuestas.dat is not a normal file. The failed save must still leave everything as it was.

Today the saving test that puts a folder where apuestas.dat belongs expects a single message titled "Error de permiso" carrying textoErrorPermiso(). So a path that is a directory falls into the same branch as a genuine access refusal. The cause is probably in how the write is checked: any failure to open the target is read as a permission problem. I want the save to tell these cases apart and report the folder as what it is. I will pin only that the single message's text contains "apuestas.dat no es un fichero normal", without fixing the title, so the wording around it can still change. The rest of the test holds what a rejected save must keep: exactly one message, penacreada still 0, the two lines still present, and the name still "NADA".

In grabarRechazado the setup builds the existing peña in apuestas.dat with prueba::penaConApuestas instead of nuevaPena. It takes the same arguments and still feeds codificar(), so probably the peña-with-bets helper now lives in a shared test namespace. That helper, and the save code that chooses the message, still need a look.